DrawRecord's fields use PascalCase (Date, Numbers, Bonus, SuperDigit, Spiel77Digits, Super6Digits), which clashes with the camelCase naming used across the rest of the code. Rename them to camelCase everywhere they are used, keeping the behaviour and the on-disk record layout unchanged.

This file decodes and encodes the fixed-size DrawRecord. It copies kDrawRecordSize bytes with memcpy. On big-endian hosts it then fixes up the 8-byte double Date by hand: it assembles the bits from bytes 7 down to 0, or writes them back out least-significant byte first. The only field this code names is Date. Everywhere else, the project's fields and functions are camelCase, such as statusCode, totalTimeout and the counted and last fields in walkWindow, so DrawRecord stands out. Renaming only changes identifiers, not the struct layout, so the memcpy and the byte order stay the same.

Here only the two Date references become date. Every other user must change in the same step or the build breaks, including the update-line formatter, the history filter walk, fixtures, benchmarks, the fuzzer and the feed tests. The struct declaration itself still needs a look. The existing round-trip and feed tests should keep passing unchanged, and that shows the encoded bytes did not move.